The filesystem tree interface that the FUSE handlers call makes every operation that touches stored files or the write buffer a coroutine that returns an asio awaitable. Because of this, the interface header pulls in asio, and any model adapter, test tree or handler built on it needs the event loop's coroutine machinery just to compile. Nothing is actually suspended: all calls already run on the loop's single thread and block it while the remote home answers. The interface should become plain synchronous calls, so that models and handlers build and test without the event loop.

Today FsTree declares list_dir, find_entry, file_info, read_file_range, write, resize, set_attrs, commit_file, create_file and remove_file as virtual functions returning asio::awaitable of a TreeResult. The header includes asio/awaitable.hpp for that reason. The header comment claims the asynchronous calls "may wait for the remote home" while no other kernel request is served. That shows the coroutine form buys nothing. The loop already serves one request at a time, and the implementations I know of never really suspend. ModelTree's list_dir just co_returns list_now(path). Its file_info calls tree_->file_info synchronously and co_returns the mapped result. FakeTree's methods compute from in-memory maps and co_return. The one co_await in FakeTree is find_entry awaiting its own list_dir.

The cost is the coupling. Every translation unit that sees FsTree has to compile against asio's coroutine support. ModelTree and FakeTree are forced into coroutine bodies. Handlers that call the tree have to be coroutines as well, even when they only do bookkeeping. I want plain return types: TreeResult<std::vector<DirEntry>>, TreeResult<std::optional<DirEntry>>, TreeResult<FileFacts>, TreeResult<std::string>, TreeResult<void> and TreeResult<std::uint64_t>, keeping the same parameters. buffer_facts and buffer_bytes are already synchronous and stay as they are. I considered the opposite direction, making the model truly asynchronous. Nothing in these implementations suspends, though, and the interface is the wrong place to force a scheduling model. Blocking the loop thread is already the documented behaviour, so I'll reword the header comment to say the calls block the loop, and that they are plain so models and handlers compile without it. Then I drop the asio include.

The implementations change mechanically. FakeTree's declarations and definitions lose the awaitable wrappers, co_return becomes return, and find_entry calls list_dir directly. ModelTree does the same. That includes find_entry's early path through tree_->recent_entry and its fallback over list_now, and the write and resize paths through buffered_path. Error returns such as Unexpected(...) and errno_error(ENOENT) convert to TreeResult implicitly, just as they did into the coroutine's return value, so semantics don't move. One subtlety: parameters like std::string path were taken by value partly for coroutine lifetime safety. Keeping them by value is harmless now and avoids touching callers' argument forms. string_view data in write no longer risks dangling across a suspension point either.

Beyond these two trees, every caller that currently does co_await tree.list_dir(...) or similar has to drop the co_await. That is probably the request handlers in the FUSE layer. Whether those handlers can themselves stop being coroutines still needs a look. Some may still await the kernel channel, and those stay coroutines but call the tree directly. Any other FsTree adapter must be converted too, or it will fail to override.

Tests should show the behaviour is unchanged. FakeTree-driven handler tests should still give the same errno for a missing file (ENOENT from file_info and read_file_range). A read at or past the end should still give an empty string. find_entry should return none for an absent name and register listed entries in the inode table without counting a lookup. It's also worth a test that exercises a handler without running an io_context at all, since that is the point of the change.